The desktop file dialogs do more than let the user pick a file. Opening reads the whole chosen file into memory and hands back its bytes. Saving takes the finished contents up front, then writes over the chosen file itself. So every caller has to hold a complete file in memory, and it cannot do its own writing, such as streaming, writing in pieces, or cleaning up after a failure.

The dialogs should only ask where. Whether the xdg portal or Qt's own dialog is used, the caller should get back the chosen path, or nothing if the user cancels. The caller then does the reading or writing.

Today `DesktopFileDialogs::openFile` takes a title and a filter and yields the chosen file's bytes. `saveFile` takes a title, a proposed name and a `QByteArray`, writes those bytes over the chosen file, and yields the path. Behind both is the xdg portal over D-Bus, whose response can come early or late. When the portal goes away, Qt's own non-modal `QFileDialog` takes over. Cancelling yields `std::nullopt`, and portal errors reach the caller as exceptions. All of that is sound. The trouble is that file I/O is fused to choosing a file.

That fusion fights the callers. The backup service already has `writeBackupFile(path)`, which runs crypto work off-thread, writes back in pieces, and on a fault leaves nothing behind. The CSV export writes many sheets a few at a time. Pushing either through `saveFile` means building the whole file in memory first, and it means the dialog layer's write replaces theirs, along with its error handling. Import has the same problem in reverse: it gets a byte blob when it would rather open and decode the file itself.

I could keep the byte-based calls and add path-based ones beside them. I could also give `saveFile` a writer callback. Both leave two ways to do one thing, and a callback still runs the caller's writing inside the dialog layer. The simpler contract is that a dialog yields a path and nothing else. I'll replace `openFile` and `saveFile` with calls named for choosing a path to open and a path to save. The save call drops its bytes argument. The portal code keeps turning the response URI into a local path, and the Qt fallback keeps returning the selected file. Only the read and the write go away.

The edge cases need care. Saving must not touch the chosen file at all, even when it already exists, because replacing it is now the caller's job. The save test should keep a pre-existing 1000-byte file intact and check that it is unchanged afterwards. Cancelling must still yield `std::nullopt` for both calls and create no file. The early and late portal responses must both still yield the path. After the portal vanishes, whether between calls or while a request is open, the Qt dialog must yield the path it was given for both open and save. The portal request itself should not change: same method, title and filter encoding.

Beyond this file, the `FileDialogService` interface and `FakeFileDialogs` move to path answers. The CSV export test's `FailingSaveDialogs` overrides the new save call. That test now answers with a relative path and checks the file the export writes, using a small helper that reads file bytes. The backup service drops its dependency on the dialog service. I still need to check where the export and import flow now picks its path. The combined test in the backup tests drove export and import through the dialogs, and the PDF save-and-print test relied on the fake recording bytes, so they go. Their coverage probably belongs wherever those flows now live, and that still needs a look.

The dialog tests should pin down several things. Open yields exactly the chosen path. Save yields the chosen path and leaves the file's contents as they were. Cancel gives none for both and writes nothing. Portal errors keep their messages. The Qt fallback yields paths and still opens non-modal with the image filter.